When an interactive install fails partway through unpacking an archive, the files it already wrote stay on disk, but no uninstall log is left, so the uninstaller cannot remove them. A failed run should still leave its uninstall log block covering whatever it wrote.

Today the interactive archive-error test blocks the archive by making `olvass_el.txt` a directory. It then asserts that the error dialog was answered, that `Sablonok/szamla.txt` was never written, and that `uninstall.log` does not exist. That last assertion treats a run that never reached Finish as no installation at all. Earlier entries may still be on disk, though, and nothing records them. I am keeping the failure and the missing file as they are. Rolling back the partial files is the other option, but it is more work and riskier, so instead the failed run should keep its log block and the partly written files can be uninstalled.

The same idea applies elsewhere: a failure should surface and be recorded. A cancelled volume now raises the error dialog in interactive runs too, not only unattended ones. `CreateAdditionalFolders` now throws when `ForceFolder` fails. Which code path writes the log block on the error page still needs a look. The test should pin down that the dialog is answered, that the later file is absent, and that `uninstall.log` exists.